The CP949 converter mishandles the user-defined area, where 0xC9 or 0xFE is followed by a byte in 0xA1–0xFE. Today it reports the 0xC9 or 0xFE alone and then reads the trail byte afresh, often as a new lead. This pairs it with the next byte and garbles the Hangul that follows, for example the word after the pair. Such a pair should instead be reported once as a two-byte character with no code. Decoding should resume cleanly after it. Before any other byte, 0xC9 and 0xFE should still stand alone.

Right now, 0xC9 and 0xFE are not lead bytes in the table. The chunk writer for bad chunks uses lead bytes proper, 0x81–0xFD but not 0xC9. The exact path tests lead_position[b] == no_lead and sends such a byte to report_lead, advancing one byte. For input like C9 B0 BE C8 B3 E7, the B0 is then taken as a lead with BE, and the rest of the word shifts out of step. The user-defined area needs to become one unit: report_pair with both bytes used up.

I won't make 0xC9 and 0xFE ordinary lead rows in the table. That would make them swallow any following byte, including ASCII, which is kept after a real lead. It would also turn C9 80 into a pair, when it should give two lone errors. So I check the trail range separately. In exact, a user-defined lead goes down the pair path. If its trail is outside 0xA1–0xFE, it is reported alone and the next byte is read afresh.

Three other places need the same rule. finish_pending handles a byte left pending at a block edge. The chunk lead mask must mark 0xC9 or 0xFE only when the next byte is a user-defined trail, so it reads p[64] for the last place. The pending-lead logic at the block edge and the SIMD mask variants probably need a look as well.

Tests should pin down several cases: a user-defined pair inside a word with the next word intact, all four corners C9 A1, C9 FE, FE A1 and FE FE, and 0xC9 or 0xFE before 0x80, 0xA0, 0xFF, ASCII and end of input. A byte like A0 after a lone FE should still be able to start its own pair. The reference checker also needs the rule, and the fuzz inputs should place pairs across chunk edges.